The device tree in the main window is a plain generic item model that the device registry fills and edits directly. This ties device data to the display widgets. The main-window layout test should work against the device tree as its own model on the session, one the registry does not build by hand. It should still check that an empty session shows one root row reading "设备数量：0".

Today the main-window test binds a QStandardItemModel reference to session.tree and reads the root label through tree.item(0)->text(). That only works while the session keeps its tree as a raw item model. The registry is being reduced to plain device records, constructed from the catalog alone. The tree becomes a DeviceTreeModel built over the registry and catalog. Once that happens, the session member's type changes and item() no longer exists, so this fixture stops compiling.

I am retyping the fixture reference to DeviceTreeModel and reading the root label through rootText() instead of reaching into items. I am dropping the QStandardItemModel include for the shared support/tree_text.h test helper, which the diagram, dispatcher and topology tests also include. rowCount() still applies because the new type is an item model. The test should still pin down exactly one top-level row and the text "设备数量：0" on an empty session. The other main-window tests need the same retyping, and I should check that DeviceTreeModel really exposes rootText() and rootIndex().